Printing the chart to a file after using the print set-up keeps writing to one fixed file. Often that file sits outside the print folder. Every print overwrites the one before. Each print to a file should produce a new, timestamped PDF in $BRISORA_PRINT_DIR (or home) and never replace an earlier one. Two prints within the same second should each get their own file too.

Today chooseTarget trusts the set-up when m_configured is set. If the output format is PDF and outputFileName is not empty, that is enough to count as usable. Qt fills in its own name, and the user may type one, so every later print goes to that single file and overwrites it. The fix is to keep the set-up's choice only when it names a native printer and printers exist. Every other case falls through to a fresh defaultPdfPath. I'm moving that fallback into a small usePdfFile helper. Before the dialog runs, setup calls it when there are no printers or the format is already PDF, so the dialog shows where prints will actually land.

defaultPdfPath uses a seconds stamp, so two quick prints would collide. I'll append -2, -3, … while the file already exists. The header comment should say that a typed name is ignored. Tests should check three things: the set-up shows the print folder, two prints give two distinct files there, and the typed name is never written. They should skip when a real printer is installed.